The browser host can't pass files between a view and the page. Photo pickers and file importers have nowhere to send the files a user picks, and file exporters can't hand a file to the browser or learn that it arrived. Views need both directions so that these controls work in the browser.

Today RenderHost, the interface the Renderer draws through, records action handlers per control id, raises row limits and notes onAppear actions. A control has no way to say "I take picked files" or "I offer this download". The Window's state implements RenderHost and swaps each frame's handlers into place, so stale ids fail. Uploads and downloads need the same per-frame treatment. I'll add two pure virtuals next to addHandler. The first, addUploadHandler, takes a control id and a handler over a vector of PickedFile. The second, addDownload, takes a control id, a FileDownload and a delivered callback. I'm not folding these into the string-based Action handlers because files don't fit the value-as-string model.

Every RenderHost implementer now has to override both, including Window::State and any test doubles, which still need a look. Window::render must clear the next upload and download maps along with the next handlers and move them into place after drawing. Tests should pin down a few cases. An upload to an id the last frame didn't register returns false. A download for an unknown id is empty. downloadDelivered runs the control's callback, for example an exporter clearing its binding, and asks for a new frame.